The simulated camera always shows the demo workpiece at a fixed 10 pixels per mm, upright, unmirrored and perfectly clean. That means tests of the plug-in's camera calibration and image tracking cannot check a different scale, a rotation, a mirrored image, sensor noise or blur. Tests and the demo need a way to set how the camera sees the workpiece. The defaults must keep today's picture, and out-of-range settings must do no harm.

Today, of how the workpiece is pictured, the control API sets only the picture kind, its colour and the machine X/Y position. The workpiece renderer uses a hard-coded pixels-per-mm constant and knows nothing of rotation, mirroring, noise or blur. I am adding one exported call, SimCamSetWorkpieceView, that takes mm per pixel, rotation in degrees, a mirrored flag, noise levels and blur radius. It stores them in the shared state under StateLock, like the other setters, and the grab handler copies them into the picture request. I use a single call instead of five separate setters because the view is one model, the plug-in's picture model. Setting it all at once also means a grab never sees half a configuration. ResetStateLocked restores 0.1 mm per pixel, no rotation, no mirror, no noise and no blur, which matches the old 10 pixels per mm.

For bad input, mmPerPixel must lie within 1e-4..100 and |rotationDeg| must be at most 360. Otherwise the whole call is ignored. I write the checks as negated in-range tests so that NaN is rejected too. Noise and blur are less risky, so I clamp them with the existing Clamp to 0..64 and 0..16 instead of rejecting them. The header comment, the SimCamApi loader entry and the renderer also change. A test should confirm that an out-of-range scale or NaN leaves the earlier view in place. It should also confirm that clamped values reach the request, that the defaults still match the old picture's scale, and that a reset restores them.